In the freeze overlay, the private helper that reads the colour under the pointer is named as though a colour has already been picked. It also feeds the magnifier's live readout while the user is still hovering, so the name misleads readers. The signal comment also wraps awkwardly. Both should read clearly, with no change in behaviour.

Right now FreezeOverlay::pickedColour() returns the colour at the pointer's pixel, or the square's average, as an optional. It returns nothing when at_ is unset or colourAt gives nothing for it. Two places call it. One is magnifierText(), which runs on every hover to build the "#hex  n × n" readout. The other is pick(), which passes the result to finish(true, ...). Since most calls happen before anything is picked, "picked" is the wrong word, and it also clashes with the picked() signal and finish's pickedColour parameter. I'm renaming it to sampledColour(), which says what it does without implying that a choice was made.

The rename touches the declaration, the definition, and both call sites. I'll check the rest of the project for other callers. I'm also rewrapping the comment above picked()/cancelled(), which currently breaks mid-sentence. None of this changes behaviour, so existing tests on picked colours and the magnifier text should pass unchanged, and no new test is needed.